Unicode character questions (is this printable, is this a letter or digit, is this white space, what is the upper or lower case) are answered by calling ICU directly in several separate files, each with its own small wrapper. I want these answered in one consistent place, so the rules cannot drift apart between the lexer, the string built-ins, HTTP and debug output.

In this file, `debug_quote` decides whether to copy a code point verbatim or escape it through a private `is_printable`. That function treats ASCII 0x20 through 0x7E as printable. Above ASCII it asks `u_charType` and rejects control, format, surrogate, private-use and unassigned code points, plus line, paragraph and space separators other than the plain space. The lexer, the UTF-8 helpers, the case-mapping built-ins and the HTTP `send` method each reach into ICU the same way, and the request parser reaches it through the UTF-8 helpers' `is_white_space`. I am gathering all of these calls behind one `unicode` namespace in `support/unicode.h`. The local `is_printable` goes away and the `<unicode/uchar.h>` include goes with it. `<unicode/utf8.h>` probably stays because `debug_quote` still decodes with the UTF-8 macros. Keeping a private copy here would leave two definitions of "printable" that could drift apart.

The shared `unicode::is_printable` has to keep the same ASCII fast path and the same set of rejected categories, or debug text changes quietly. The call converts `cp` to `char32_t` only in the branch after the `cp < 0` check, so invalid input still becomes U+FFFD. The other call sites need the same treatment: `is_identifier_continue`, `trim_white_space`, `request_path`, `map_case` and the HTTP method upper-casing. The old `is_white_space` also has to come out of `support/utf8.h`. Tests should check that `debug_quote` escapes a control character, U+00A0, a zero-width format character and a private-use code point. They should also check that it keeps the plain space and ordinary accented letters verbatim.